The test that checks damaged pages keep their places corrupts page strips by hand with an inline loop. It opens the TIFF, finds the first strip's offset and byte count, and overwrites them with 0xFF. That is verbose, and other tests that need a corrupted page would have to copy it. I want the test to say what it does in one line per page.

Right now, for pages 0 and 1, the test opens the file with TIFFOpen and asserts that TIFFSetDirectory succeeds. It reads TIFFGetStrileOffset and TIFFGetStrileByteCount for strip 0, closes the file, then reads the raw bytes, fills that byte range with 0xFF and writes the file back. The comment says the result is codes no LZW decoder accepts. This is test-fixture plumbing sitting inside a test about listing. Other damage tests probably want the same thing, so I'll move it into a fixtures helper next to readBytes and writeBytes and call it once for each page, with the page index as an argument.

The helper has to behave the same way. It must reopen the file each time so the offsets stay current. It must fail the test when the directory can't be selected. It must write the file back before the listing runs. The ASSERT_TRUE inside a helper only aborts the helper, not the test, so I should check how the fixtures handle failures there. One option is to have the helper return a status, or to use ADD_FAILURE. Past that, the test's expectations about which page entries report damage stay untouched.